The ship-name length limit is spelled out in several places that can drift apart. These include the spawner's own cap of 30, the news header's limit, and the save reader's private limits. If the limit changes where names are made, the game's own saves may no longer read back whole. There should be one shared limit that every part uses.

Today SetUpSpawnedShip copies a stored fleet ship's name into the live ship and cuts it with substr(0, LiveNameLength), where LiveNameLength is a file-local 30. The same idea of "how long a ship name may be" also lives elsewhere as separate constants. The news header has ShipNameLimit, and the save-text reader has QuestShipNameLongest. Nothing ties them together, so a change to one silently disagrees with the others.

I'll drop the local constant and cut to ShipNameLength from world/ships.h. The save reader and the news header are moving to that same constant. I'm not adding another local alias, because a local copy is exactly what let the values diverge. The edge cases are an empty stored name, which is still skipped and leaves the live name alone, and a name longer than the limit, which is still truncated. I still need to check that ShipNameLength is 30, so that spawned names don't change length. A test should write texts at exactly each maker's limit into a saved game and check they come back whole, covering the quest ship names and the fleet ship names.